Our tests wrap nearly every string literal in QStringLiteral: file names, signal arguments, widget names and font families. This makes the test code noisy and harder to read, even though the compiler and Qt convert plain literals to QString on their own. I want the tests to use plain string literals wherever that works, with the behaviour they check left unchanged.

In the playback session test, SetUp passes QStringLiteral("pictures") to folder.filePath. The SessionPaths built in make wraps "s.json" the same way, and the refused-queue test emits engine->Failed(QStringLiteral("broken")). Each of these parameters is a QString, so a plain const char* literal converts implicitly, provided the project does not define QT_NO_CAST_FROM_ASCII. I'd still check the build settings for that. QStringLiteral only saves an allocation and a conversion at runtime, and in test code that gain counts for nothing next to readability. Dropping it also brings this file in line with the other test files I'm cleaning up the same way. There's no compile-time trap here: folder.filePath and the Failed signal each take a QString, so a plain literal converts with no ambiguity.

The assertions stay exactly as they are. The problems list should still read "queue /m/a.mp4: broken", and the engine should move on to "/m/b.mp4". The existing tests are the check here: they must compile and pass unchanged. No new test is needed, because this is a purely mechanical change with no effect on behaviour.